In the global-change test that checks each kind of change reaches exactly the records in range, two table entries spell out the same expected customer edit inline. Both set the area code of phone1, phone2 and fax to (646). The duplicated lambdas make the table harder to read and easy to let drift apart. I want that expectation stated once with a name that explains its meaning, and both entries using it, with no change to what the test checks.

Right now the "area code of the whole phone group, matched pairwise" case and the "area code by zip code" case each pass Customer("ACME", ...) an identical lambda. That lambda memcpy's "(646)" over the first five bytes of r.phone1, r.phone2 and r.fax. The expected result really is the same in both cases. The customer's whole phone group moves to 646, and only the Address expectations differ. Repeating the body hides that and invites one copy being edited without the other. I'll pull it into a free function, PhoneGroupTo646, taking records::CustVendRecord&, placed next to SetText above the fixture. A short comment will say what it represents.

A plain function rather than a shared lambda variable fits the existing helper style, and Customer should accept it wherever it accepts a lambda taking auto&. That is probably true if Customer takes a callable or a std::function over CustVendRecord&, but I'll confirm its parameter type before relying on it. The Address lambdas stay inline because they differ between the two cases. The behavior has to stay byte-for-byte the same: the same three fields, the same five-byte prefix, and the rest of each phone string untouched. The test itself is the check. Both cases must still pass with the same expectations as before.